This source file no longer matches the project's formatter. A stray blank line sits between the standard includes and the project's text header. The table of known media types is aligned to wider columns than the formatter would pick. The call in `sniff_extension` runs past the line-length limit. As a result, a formatting check over the file reports changes, and anyone who formats the file before editing gets unrelated whitespace noise in their change. The file should be brought to the formatter's output, with no change in behaviour, so the formatting check passes cleanly again.

The file sniffs media types and extensions. It uses a per-thread libmagic handle from `thread_magic()` and a constexpr `kKnownTypes` array of 26 media-type/extension pairs. `sniff_extension` asks libmagic with `MAGIC_EXTENSION` about the first `kSniffPrefixBytes` of the data. It keeps the part of the answer before the first slash and maps "???" to an empty string. None of that logic needs to change. The problem is purely layout: the file differs from what the formatter produces.

There are three spots. First, an empty line separates `<utility>` from the `qorl_core/text.hpp` include, and the formatter collapses it. Second, the brace-initialised `kKnownTypes` table is laid out three pairs per row with padding, but the first column is padded wider than its longest entry needs. The formatter aligns each column to its widest member, and in the first column that is "image/svg+xml" and "audio/x-aiff". So the first column shrinks and the second and third shift left. Third, the `describe(...)` call in `sniff_extension` overflows the column limit. The formatter breaks it after the `=` and puts the call on a continuation line.

I could hand-edit only the offending lines. Running the formatter over the whole file is better, because it gives exactly the layout the check compares against and avoids guessing at alignment widths. I'll make sure the table keeps all 26 entries in the same order, because the comment says the first entry for an extension also serves as its media type. Reordering "audio/wav" and "audio/x-wav", or the two aiff entries, would change lookups. Reflowing whitespace cannot affect that, but it's worth a glance. No string literal or identifier changes. Other files may be reformatted in the same pass, and those would need the same check that only whitespace moved.

No new test is needed, since behaviour is unchanged. The existing sniffing tests should still pass as they are. The guard that matters is the formatting check itself: it should report no differences for this file afterwards. A quick look at the compiled output or the test run confirms nothing semantic changed.